The pipe-line check treats any line starting with "END", in any case, as the end of the pipe lines. So a note like "end of data" or a typo like "End300 40 1.5 E" silently hides every pipe after it, while the file reader doesn't end there. The end should be only the line the reader actually ends on. A line that merely looks like the end should be named by the check and not swallow the pipes that follow.

Right now pipeLineKind returns End whenever the first three characters, upper-cased, are "END". That disagrees with the project file's reader, which ends the project lines only where endsProjectLines says so. So "end of data" counts as the end here. Meanwhile "  END" with leading blanks counts as a pipe, even though trimming it probably makes it the real end line. I'll define End as exactly endsProjectLines, the reader's rule, so there is one test and not a second upper-case comparison. Other places that compare to "END" on their own (the save writer, the page builder's isEndLine, the header-field guard, the insert that overwrites the end slot) should use the same rule.

Lines that begin with END after blanks and after the error marker (markerEnd), but are not the end, get a new kind, NotAPipe. They are not a Pipe, because no start node can be read from them. They are not the End either, because the reader carries on past them. The check then needs a matching fault to name them. Comments starting with an apostrophe stay Comment. A pipe line with "ENDS" later in it stays Pipe. Tests should cover "END", "  END  ", the lower-case and mixed-case forms, "END300", "END\t", marked lines, "' END" and "10 ENDS 25 1 E".